The SITE command handlers for IDLE, TIME, VERS, COLOR, TAGLINE, ALIAS, CDPATH and CHMOD live in the protocol layer's handler namespace, but their code sits with the session code. They pull basics like the session state, user-record field helpers, flag tests, reply output, string formatting, week arithmetic and privilege switching from the protocol, session, text and userdb libraries. Those libraries include each other in a tangle of upward dependencies. The shared primitives should sit in one low layer that the others build on, and these handlers should belong to the session layer. Replies, reply codes and behaviour must not change.

This file holds the session-side helpers (site_ctime, exempt_from_idle_limit, edit_flag, raw_line, show_time, set_tagline, set_colour) and the SITE handlers that the dispatcher calls, such as site_idle, site_vers, site_alias, site_cdpath and site_chmod. It draws on several libraries at once. It takes the Session object and now() from session, copy_field, has_flag, the flag letters and start_of_week from userdb, and string_reply and format from text. It gets reply_stream, reply and perror_reply from protocol, and PrivilegeBracket from session. The handlers also sit in protocol::handlers even though the code lives with session.

The underlying problem is the direction of the dependencies. userdb reaches up into session for session().data_path and now(). session reaches into userdb for flags and time helpers, and into protocol for handler declarations. Every library effectively depends on every other one. Any of them is hard to build or test on its own, and a small header change ripples everywhere.

I could forward-declare around the cycles, or move these handlers physically into protocol. Neither fixes the root, because the primitives themselves are in the wrong place. I am creating a core layer instead, which owns Session and session(), now(), UserRecord, the fixed-width field helper copy_field, has_flag and the flag constants, and the time helpers. It also owns reply output (reply_stream, reply, perror_reply, string_reply), format, logging, PrivilegeBracket and kVersion. The handlers move into session::commands with their own header, so protocol no longer declares code that session implements. Real userfile operations stay where they are: lock_and_load_user, work_user, write_user and unlock_user remain in userdb. work_user now hands back a core::UserRecord, and the online table calls stay untouched.

Behaviour must remain byte-identical. Every string_reply keeps its reply code and string number: 210/211/212 for IDLE, 194 for VERS, 195/234/235 for TAGLINE, 205/206 for COLOR, 236–239 for ALIAS and CDPATH, and 208 plus the perror path for CHMOD. The idle bound check, the alarm call, the tagline cut to kTaglineLength and the flag edit on both the work record and the session record keep their logic. raw_line still writes to the same stream, and ALIAS and CDPATH still flush it before the closing 214. The change is only in names and includes, but I need to watch for any overload or default that resolves differently once the function moves namespace.

Several other places have to follow. The command table or dispatcher that referenced protocol::handlers::site_* must point at session::commands. CommandArgs has to be visible inside session::commands, probably through the new header, and I still need to check how it is declared there. Other session files, the userfile reader and writer, and the login path all switch to core:: for the same primitives. The status line and process title probably move too, and that needs a look. Tests that built a Session or UserRecord through the old namespaces need updating.

The tests should pin down that nothing observable moved. The base command fixture needs to set up a core::Session with a home directory and a user written through userdb::write_user, then call the handlers by their new names. It should check exact reply text for an out-of-range SITE IDLE (501), the VERS line, tagline set and show, COLOR on, off and toggle, and a CHMOD with a mode above 0777 (501). A build check also matters: core should compile without including anything from session, userdb, text or protocol, so the cycle cannot creep back in.